The menu family's optional system functions (layered-window alpha, accessibility events, the oleacc object calls) are looked up ad hoc in different places, each with its own GetProcAddress or a direct import. They should be bound once, by name, from user32 and oleacc when the unit starts, and be empty when a function is missing. A test should prove that each one resolves to the library's real export.

Today BoundSetLayered keeps its own function-local static, resolved through GetModuleHandleA("user32.dll"). The drag window calls SetLayeredWindowAttributes directly as an import. Other entry points like NotifyWinEvent probably get similar one-off treatment somewhere. oleacc is not guaranteed to be loaded at all, so GetModuleHandleA would return null for it. I'll gather all six functions into one struct of typed function pointers. It is filled by a function-local static that calls LoadLibraryA on user32 and oleacc, binds each name, and frees both libraries in its destructor. MenuUnitStart touches it first so the binding happens at the unit's start. A missing library or export leaves its pointer null instead of failing to load the program. BoundSetLayered and the drag window's ShowAt and SetOpacity then read from the shared table. Keeping per-site statics would just repeat the lookup and leave oleacc unloaded.

The test calls MenuUnitStart. It then asserts that oleacc.dll now has a module handle, because the binding itself loaded it. For each of the six entries it checks two things: the pointer is non-null, and it equals GetProcAddress on the same library and name. That pins down both the library each name comes from and that no name is misspelled. Per-case messages carry the function name.